The driver-response repair (SPL, phase, real/imaginary response and efficiency, reset to fallbacks when out of range or NaN) exists only inside the project-loading channel repair code. Driver data also arrives in other places, and those paths get no such checking. We want one shared driver-data repair that any loader can use. It should keep the same limits, fallbacks and repair notes, so that project files behave exactly as they do now.

Right now RepairCurves walks c.ElementDriverData[e] over kGridPoints. It calls fix.Check on Spl, Phase, Real and Imag, then on Efficiency. The limit constants kDriverResponseLimit, kDriverLevelLowDb, kDriverLevelHighDb and kDriverPhaseLimit are file-local in the project loader. Because everything is tied to ChannelRepair, which builds the "channel, element N" prefix, nothing else can reuse it. So I'll move the loop into the driver-record file as RepairDriverData. It will take the block, an owner string and a ValueRepairs, and return how many notes it added. The constants move to NetworkTables.h (probably the right shared home; I need to confirm they aren't already there and that nothing else needs them in the old file). A small CheckPoint uses an in-range test, so NaN fails and gets the fallback, matching the old Check.

ChannelRepair gains Owner(element) and Repairs() so the project path passes the same prefix. The messages stay as "Front Left, element 1: driver SPL", and so on. Note text and fallbacks (90, 0, 1, 0, 90) must match exactly. A test should feed NaN, values just past each bound, and exact bound values. It should check the fallbacks, the return count, the note wording, and that in-range data is left alone.